Several calls in the launcher that starts the windowed program are wrapped more tightly than they need to be. The error-reporting calls to `cannotStart` end up split oddly across lines, which makes them harder to read. The code should read cleanly under the project's wider line width, with no change in behaviour.

When `runWindowedProgram` fails, it reports through `cannotStart(argv[1], ...)`. That happens when `/proc/self/exe` cannot be read, and when `execv` fails with an errno other than `ENOENT` or `ENOTDIR`. Both calls are wrapped as if the line limit were narrow, so the message pieces hang far to the right. I am probably widening the formatter's limit across the tree, since other files are being reflowed the same way. Here I reformat the two calls to match: the first breaks after `cannotStart(`, and the second keeps the whole concatenation on one continuation line. The final `cannotStart` call already fits, so it stays as it is.

This is layout only. The concatenated text, its order, the errno test and the order of places searched must all stay exactly the same. So I check that no string fragment is dropped or moved. A format check should come back clean, and the existing build and tests should still pass. No new test is needed.